Several tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand, while stdout already goes through a small project helper. Stderr capture should work the same tidy, uniform way, without reaching into gtest internals in every test.

Today this upload-report test starts ::testing::internal::CaptureStderr, runs report_upload_results inside testing::captured_stdout, then reads GetCapturedStderr. The config, discovery and SFTP tests use the same start/stop pairing around their calls. It relies on gtest's internal namespace. If an assertion or exception fires between the two calls, capture is left open. I want a helper beside captured_stdout, in the support capture header, that takes a callable and returns what it wrote to stderr.

With a callable, anything the code returns has to leave the lambda by reference. So I declare out, found, results or socket first and assign them inside. That needs default-constructible types, which Paths, std::vector<UploadResult> and Fd probably are. Here the stdout capture nests inside the stderr capture, so both streams are caught from one call. The existing expectations on out and err should still hold exactly. Each file using the helper must include the header.